Every tool window and dialog takes its own mix of constructor arguments: the store, clock, platform, suite and a start folder in some order or subset. That makes the windows awkward to build uniformly from tests and the shell. They should all be built from one shared bundle of these services, and the reminder window tests should construct reminders that way.

The reminder window tests currently build `reminder` from five separate arguments: `temp->store()`, `clock`, `platform`, `suite` and `QDir(temp->folder())`. They do this in two places, `open()` and the second-copy branch of `readOnly()`. Other windows differ. `calendar` takes no folder, `convert` takes only the suite, `CountUp` takes only clock and suite, and `UpdateOlder` takes no clock. Code that opens windows generically therefore needs special cases, like the `if constexpr` branch in the timer tests. Once every tool takes a single context object holding all five services, the reminder tests follow that signature. This file only needs to include the context header and change its call sites.

Both call sites build the same context, so I will add a small `context()` helper in the fixture rather than repeat the brace initialiser. This matters in `readOnly`, where the first window and the one from `open()` must share the same store and folder to exercise the second-copy case. The helper keeps the folder as `temp->folder()`, as before. The existing assertions, such as the single message in `readOnly`, should pass unchanged. The `reminder` constructor itself changes elsewhere and still needs a look.